When a mail centres a fixed-width box on the page, and a long unbreakable link inside a table holds that box wider (a typical confirmation mail's card), the printed output runs past the paper's right margin. Part of the link is cut off at the edge. Such a mail should print smaller, with all of it inside the margin, and the header block should keep its usual size.

The fix must not shrink content that no width can fit, such as a box of width 100% with padding, which runs past the edge by the same amount at any page width.

FitScript measures the width the page needs in one way only. It sets the root element's width to 1px, reads scrollWidth, and zooms the page out by fit / needed when that exceeds the printable width. The header is zoomed back by the inverse. This narrowest layout misses content that is centred with margin:auto inside a box that something wider pushes out. At 1px the overflow is small, but at the printed width the centred box shifts right and runs past the edge by half of however much the page grows. So the measured width is too small, and the card still spills over the margin.

I will also measure the extent at the fit width and take the larger of the two. Then I iterate. I lay out at the current needed width, and if it still overflows, I add twice the excess, because the overflow grows at half the rate of the page. A few steps at most is enough. Content whose overflow stays constant, like 100% width plus padding, never converges. In that case I fall back to the narrowest measurement, as before, so that it isn't shrunk progressively at each step. The zoom uses needed + 1 so an edge that lands on a fractional pixel stays on the paper, and the header's counter-zoom matches.

The test prints a 500px auto-centred div holding a table with a long link. It checks that the From: header keeps its height and width, that the link is found whole, and that its right edge stays within the 20mm margin. A second test checks that the padded 100% box still prints at more than 0.8 of the 16px text height.